Downloads now retry transient failures, pausing 1, 2, 4… seconds between tries. The update fixture's tests run through a real updater, so any retried transfer would sleep on the wall clock, making the suite slow and timing-dependent. The fixture's pauses should pass instantly.

The fixture's Run-style helper builds a clsUpdater, points it at the fixture server, and sets the stall and program timeouts. Nothing sets its clock, so it falls back to the system clock. The session now retries a broken-off, timed-out or 408/429/500/502/503/504 transfer up to 3 times by default. Any fixture test that injects a fault would therefore wait out real back-off pauses, or even a server's Retry-After of up to 30 seconds. The updater now accepts a clock and passes it to its InternetSession, so I give the fixture a FakeClock member and hand it over next to the timeouts.

I keep retries enabled rather than setting them to 0 here. Update-level tests should see the real retry behaviour, just without the waiting. Tests that time a single stalled try alone, like the drip test in hostile_server, set retries to 0 themselves. That subclass already shares clock_ with its own session. The clock has to outlive the run, which holds because it is a fixture member. Tests should show that faulted downloads still complete or fail as before, without real delays.